The editor class has grown into a monolith. The help panel, the information panel and the v3 panel, together with everything inside them, are plain members of the editor. Their fades, links, switch syncing and dismissal logic also sit in the editor. I want each panel to own its own children and behaviour, so the editor only places and stacks them. Users should see no difference: the same layout, states and bindings. Every time the window restacks, an open v3 panel must stay above the bypass darkening and below the header.

Right now the editor test suite reaches straight into the editor's members. It reads infoPanel, helpPanel and v3Panel, the bar buttons (safeButton, trafoButton, dualMonoButton, autoGainButton, manualButton, websiteButton, shortcutsButton, v3Button), and also helpPanelToggle, helpDismissOverlay, versionLabel and autoGainDebugLabel. The editor supports this by carrying all of them along with the logic around them. That logic includes toggleHelpPanel with its own ComponentAnimator and a delayed hide of the dismiss overlay, openManualPage and openWebsitePage with the openUrl hook, updateDualMonoButton, updateV3Button and updateShortcutsButton. The info button branch of buttonClicked fades infoPanel through the desktop animator and pushes bypassCover to the front by hand.

I am moving these parts into their own panel components. The editor then keeps only the panels, plus a small showInfoPanel(bool) that asks the information panel to show or hide and then calls updateZOrder. Once that happens, the tests can no longer name editor->safeButton or editor->helpPanel, because those members no longer exist. One option is to give the editor typed accessors into each panel, such as editor->helpPanel.manualButton. That would tie every test to the new ownership tree and break again on the next regrouping. I would rather the tests find parts the way a user sees them, by name anywhere under the editor. So the fixture gets part("name") and part<T>("name"), and there is a free quor::test::partOf<T>(editor, name) for the lambdas in the layout and binding tables, which only receive an Editor&. The untyped form gives back a juce::Component& for bounds, visibility and parent checks. The typed form is for getButtonText, getToggleState or getProperties on a BarButton, getText on a juce::Label, and the ClickDismissOverlay.

The lookup needs to fail loudly. If a name is missing, or the cast to the requested type fails, the test should stop with the name in the message instead of dereferencing null. Names also have to be unique across the whole tree, since the search no longer knows which panel it is in. The expected bounds stay as they are. manualButton is still at 56,152 inside the help panel and v3Button at 16,20 inside the v3 panel, because getBounds is relative to the parent. The parent assertions now compare against part("helpPanel") and part("v3Panel") to confirm the children really are in the panels that own them. In buttonClicked, the "attached" guard shrinks to just bypassButton, because dualMono and autoGain clicks are no longer routed through the editor. Other tests that use these members, such as the automation and mono-bus ones, need the same rewrite.

Stacking is where the risk lies. The editor used to bring bypassCover forward ad hoc inside the click handler. With the panels separated, updateZOrder alone has to decide the order, and it runs on refreshes, not only on clicks. If it does not know about the v3 panel, a parameter change while bypassed could slip the cover over an open v3 panel and darken it.

So I am adding a test for that case. It turns bypass on, opens the editor and toggles the v3 panel through handleCommandMessage(ZavDialog::cmdToggleV3Panel), asserting the panel is visible. It then changes the threshold, lets things settle and calls updateZOrder. The v3 panel's index must be above bypassCover and below bypassButton, so the header stays on top.

The existing stacking test stays as it is apart from the lookups. The meters still sit directly behind whichever of the info or help panel is shown, and presetFlash is still last.